The printed location report takes its font face from the display resources. Those names are stored as Windows-1252 bytes, and the report reads them as UTF-8, so a face name with an accented character, such as "Café Sans", comes out garbled. Accented face names should reach the report intact.

Right now ReportFaceName returns a std::string. It is the raw displayResources.faceName, or "Arial" when that is empty or there is no application. Both callers, PrintedPageCount and PrintLocation, wrap it in QString::fromStdString, which treats the bytes as UTF-8. A lone 0xE9 for "é" is not valid UTF-8, so the name QPainter gets matches no installed font.

I will make the function own the conversion and return a QString. I will run the stored name through Cp1252ToUtf8 before building the QString. The alternative is to convert at each call site, but that repeats the fix, and a future caller could leave it out again. The header then forward-declares QString and no longer needs <string>. The callers drop their fromStdString wrappers.

In the test I want two checks. The default face still reads "Arial". Setting faceName to the byte string "Caf\xE9 Sans" must give the UTF-8 "Café Sans". The empty-name and no-app paths should keep returning "Arial".